Applying a batch of gathered index changes copies every key into a fresh owned string for each insertion and removal. Boundaries and cached child-last entries also copy keys. On large batches this costs allocations for nothing. The batch should be applied from the gathered keys without copying them.

Today applyGathered builds vectors of IndexEntry for removals and insertions, so each insertion and removal gets its own std::string copy. Boundary also owns a std::string, filled from the entry or range, and childLastEntry keeps optional IndexEntry copies on the branch block. All of these keys are already held somewhere that outlives the call: the gathered changes, the range, or the storage. A non-owning entry type lets insertSorted and removeSorted take views into the batch. I want it to convert implicitly from IndexEntry, so existing callers and helpers like beforeEntry and follows keep working when they are handed an owned entry. The alternative of moving strings out of the changes would still leave Boundary copying.

The edge cases are lifetime and length. Boundary's view must not outlive the key it points to. The padding that padded() gives to owned entries has to happen earlier, so the gathered keys are resized to the tag's key length with spaces before any view is taken, and requireKeyLength checks this. The child-last cache moves to storage, and childLastEntry returns a pointer, null for an empty subtree. A test should apply a mixed batch with short keys on ascending and descending tags and check the tree against one-by-one application.